The weapon-restrictions tests and the Second Chance tests each carry their own copy of the same fixture. Each copy sets the "Weapons", "Weapon Warns" and "PM Settings" lines, loads settings, seats players, reads the log history and watches the server log. Each also defines the same two players, Wolf and Rook. Any change to how these tests set up the engine has to be made twice and can drift. The common setup and the shared players should live once in the combat test helpers.

Today Restricted and Guarded both derive from WiredParts and repeat the same constructor body. It writes the three settings lines into home, calls qFatal if loadSettings fails, seats each player with zentravo::test::seat, calls parser.handleBatch with an empty batch for the history, and then calls logReports. Both also define the same queued() helper over queuedLines, and both declare identical Wolf and Rook constants. The fixtures' constructor bodies differ in only two ways. Guarded builds its "Weapons" flags from a list of 87 zeros with the Second Chance entry set, while Restricted takes the flags as given. Each fixture also seats one extra player, Zero or Mate.

I'll move the shared body into the combat-lines header as a struct derived from WiredParts. Its constructor takes the raw weapons bytes, the warn count, the PM modes and an initializer_list of fighters, and the struct keeps queued() as well. Wolf and Rook become inline consts there, and the header now includes QueuedLines.h and WiredParts.h. I'm choosing a base struct over a free setup function because the fixtures are already WiredParts subclasses that call queued() and reach into parts. Guarded's flag building becomes a small weaponsWith helper, so the base can take finished bytes. The base uses default construction of WiredParts in the same way the fixtures did. The existing tests should pass unchanged; they pin down the ordering of settings, seating and history.